CP932 list files (keyword, comment and bookmark lists) holding only a few half-width katakana, such as "ﾊｲ" (CA B2), are also valid UTF-8. They get read as nonsense and rewritten as nonsense at exit. Such lists should load as CP932 and keep their exact bytes when saved back.

Right now decodeText takes a byte-order mark as UTF-8. Without one, it tries UTF-8 and falls back to cp932::qDecode only if UTF-8 decoding fails. The comment behind that order assumes CP932 is practically never valid UTF-8. That holds for long kanji text but not for short half-width katakana: CA B2 decodes to U+02B2, and C3 BD to "ý". Because the list is rewritten at exit, one misread corrupts the user's file for good.

I'll flip the order. I decode as CP932 first and keep that result when the validity flag says the bytes are CP932. UTF-8 is used only when the bytes cannot be CP932 but decode cleanly as UTF-8. Otherwise I return the CP932 decode, with its U+FFFD replacements. The BOM check stays first. The trade-off is that BOM-less UTF-8 that also pairs up as CP932 (日本) now reads as CP932. So the header doc and the test fixture that wrote UTF-8 without a mark need updating, and I want a test pinning down which byte sequences count as CP932. Tests should also check that a CP932 katakana list comes back unchanged after being read and written, and that parsing the serialized items returns the same items.